Several GUI tests read the last element of a recorded list without checking that the list has anything in it. Examples are invite.Textes().back(), invite.messages.back() and v->designations.back(). If the code under test never shows the expected message, the test calls back() on an empty container. That is undefined behaviour and can crash the whole test binary. We want a clean, readable failure that says the message was missing.

In the tests here (BoitesEchelleEtRapport and LaCoupeOuverteVideMontreSaPremiereBranche), an action is triggered and then the last recorded text or message is compared. Examples of the action are a Return key click on a refused scale value, choosing "50%" in Boite_Rapport, or Supprimertouteslescoupes1. The comparison reads invite.Textes().back(), v->designations.back() or invite.messages.back().defaut. When nothing was recorded, EXPECT_EQ does not protect the call, because back() is evaluated before the comparison. On an empty QStringList or std::vector, that is undefined behaviour. The likely outcome is a crash or garbage, not a gtest failure, so one regression can hide the other tests' results.

The fix is to put an ASSERT_FALSE(...isEmpty()) or ASSERT_FALSE(...empty()) guard right before each such read. I use ASSERT rather than EXPECT because the test must stop there: carrying on would still reach back(). The same pattern appears in the other test files (explorer, topo point, expert, search, references, VRML, commands), so I am guarding those too, including the indexed messages[0] reads. In LaCoupeOuverteVideMontreSaPremiereBranche, the preceding EXPECT_EQ on Textes() does not stop execution, so messages still needs its own guard. Apart from the new typed-name search check in the search test, nothing in the behaviour being checked changes. The guards only turn a would-be crash into a clear failure.